There is no way to play a game with chosen Game Genie codes today. The sheets tool can print a whole sheet as a cheat file for RetroArch, FCEUX, Snes9x or Mesen, but every code comes out together. Nothing lets a user pick some codes, add their own, or hand the result to RetroArch. We want a `play KEY ROM --codes N,M,...` command that starts RetroArch on the ROM with only the chosen codes turned on, and an export that can respect the same choice. Existing exports must keep producing exactly the output they produce now.

Today this file keeps the cheat type and the writers in an anonymous namespace. A `Cheat` there is a name plus its canonical `genie::Decoded` codes. `collectCheats` walks the sheet for the console and makes one such cheat for each entry and one for each of its alternatives, with a suffix added to the name for the alternatives. Then `retroArch`, `fceux`, `snes9x` and `mesen` render the whole list. `exportCheats` and `formatNamed` are public entries, and `exportCheats` refuses FCEUX output for a SNES sheet. Nothing outside can see an individual cheat, choose among them, or turn some on and others off.

The play feature needs exactly that. The play request carries a vector of `sheets::Cheat`, "the chosen ones enabled". So the header has to offer a public cheat type, probably with an enabled flag and an id, plus the operations to build and pick from it. Those are: building a sheet's cheats for a platform, adding the user's own codes, looking a cheat up by id, enabling a list of ids, parsing the `--codes` text, reporting a clash among the enabled cheats, and writing a chosen list in a given format. What the `int` argument of `ownCheats` means is still to be settled; it is probably where numbering of the user's codes starts.

Adding the public `Cheat` next to this file's private `Cheat` would make every unqualified use of `Cheat` outside the anonymous namespace, such as in the new public functions, ambiguous. I could move the existing format writers onto the new type right away. But that rewrites four renderers at the same time the new API is being designed, and it risks changing the output of the export people already use. I would rather rename the private struct to `OldCheat`, leave `collectCheats`, `joinedCodes` and the four writers working on it unchanged, and migrate later once `writeCheats` is real. The rename is purely mechanical and touches no behaviour.

For the new functions, I first give them trivial bodies: an empty list, a null pointer, an empty string, `std::nullopt`. That lets the declarations, the play module and the new `play` dispatch in the command-line tool compile and link. The real logic then goes in function by function with tests. `exportCheats` also gains a span of chosen ids. For now the body ignores it, so existing exports behave as before. Its callers, and the header declaration, have to be updated to pass it, probably an empty span where no choice was made.

The edge cases I need to decide on properly are these. In `parseCheatIds`, the input can be an empty string, stray commas or non-numeric pieces, and it should return nullopt rather than guess. `enableCheats` gets ids that match no cheat and needs to report them in its returned message. `enabledClash` has to notice two enabled codes that patch the same address, since RetroArch would apply both. Alternatives of one entry are separate cheats and will likely clash with each other by design. FCEUX's NES-only restriction also has to carry over to `writeCheats`.

Tests should first pin down that `exportCheats` with no ids gives byte-identical output in all four formats for NES and SNES sheets, and the same FCEUX error text for a SNES sheet. Then, as each function is filled in, they should cover id parsing of good and bad lists, enabling unknown ids, clash detection on a shared address, and that `writeCheats` in RetroArch format marks only the chosen cheats as enabled.